When no layout is loaded (for example, the default one failed to load), printing still goes ahead, and every field ends up in one corner of the sheet. Numbered blanks are expensive, so print and print-group should refuse and tell the user to open or restore a layout.

Right now acPrintExecute only checks ConfirmSchoolName and EnsurePrinterChosen before it prints. acPrintGroupExecute adds an empty-pupils check. acSelectPrinterExecute opens the print dialog and then calls acPrintExecute. None of them ask whether FState.Layout is actually loaded. Elsewhere I'm disabling these actions when Loaded() is false, but an action can still be triggered by other routes, for instance from acSelectPrinterExecute, which calls acPrintExecute directly, or a shortcut that goes past the enabled state. So each entry point should also guard itself with LayoutReadyForOutput, which shows a critical message and returns false.

For printing, the layout check goes first, before the school-name confirmation and the printer choice. That way the user isn't asked questions for a print that can't happen. In acSelectPrinterExecute I check before the dialog opens, not after. For the group print, the empty-pupils test stays first, so an empty list still returns without any message. A test should confirm two things when Loaded() is false. First, no page is painted. Second, no printer dialog appears.